The recovery page can only scan FAT and NTFS volumes, plus the deep (raw) scan. When a volume is formatted as exFAT, which is common on SD cards and large USB sticks, no matching file-system engine is offered, so users are left with the deep scan and lose directory structure and file names. The page should recognise exFAT volumes and run a proper file-system scan on them, just as it does for FAT and NTFS. The reported scan kind should also distinguish exFAT from the other modes.

The window owns one engine per scan mode: `fat_engine` and `ntfs_engine` are built with `make_engine`, and `raw_engine` is a plain member. `engine_for` maps the volume's engine kind to one of them and sets `*kind` to 0, 1 or 2. Any other kind, exFAT included, falls into `default` and returns nullptr, so the page has nothing to run. I'm assuming `make_engine` already accepts `engine_kind_e::exfat`. That part still needs a look, along with how the file-system string is mapped to a kind.

I'll add an `exfat_engine` member built the same way as the others, and give it its own case in `engine_for` with kind 3. I'm appending 3 rather than renumbering because `scan_kind` is read by the main window, so 0, 1 and 2 must keep their meaning. I'll update the header comment on `scan_kind` to match. The new engine also has to join both engine lists. In the constructor that hooks `QThread::finished` to `on_thread_finished`. In the destructor, disconnect, unpause and shutdown have to cover it too, or a running exFAT scan could outlive the window. Both loops already skip null engines, so the usual `if (engine)` guard works here.

Separately, scan rows are getting a `layout` field in their JSON. It is only written when it is non-empty, probably so the exFAT engine can report its layout. Tests should check three things. An exFAT volume should give a non-null engine and `scan_kind` 3. FAT, NTFS and raw should keep kinds 0 to 2. Destroying the window mid-scan on the exFAT engine should stop it cleanly.